The "Add activities" dialog for invoices gets slow on a project with hundreds of open time entries. Each row shows what the invoice would bill for it, and each tick seems to work the whole list out again. Nothing measures how long it takes to list a project's entries or to answer one tick, so a speed-up cannot be shown and a slowdown would go unnoticed. I want benchmarks next to the existing overview benchmark that time both steps on a realistic draft invoice with many open entries, some of them already ticked.

The benchmark file has one case, BuildOverview, which times the invoices frame over a shared model from Model(). Nothing in it touches TAddInvoiceActivitiesForm. In that form, ShowSelectionTotals rebuilds the listed and checked lists on every tick and calls SelectionFigures over every listed activity, then SelectionTotals. That is likely where the cost grows with list size, and it is what I want to time. The form is moving to a selection object built once in cbProjectChange and updated through SetChecked on each tick. The benchmarks must cover both the build on project choice and the per-tick path.

For data I need a case where the row amounts are hard to get right. I use a draft invoice that already bills some entries of one line (one project, one task, one price), with open entries of that same line before, between and after them. HarbourInvoice adds a "Harbour" project to the shared model. It adds 650 "Work" activities six hours apart at price 62.333. The durations are 1800 plus 37·i modulo 5400 seconds, so they have odd seconds and the line's hundredths and cents really have to be shared out. Every activity with i % 13 == 6 gets the invoice number, which is 50 of them, leaving 600 open. Then it calls UpdateInvoiceItems and ComputeInvoiceEntries(true). It is a lazily built static, so the model is extended once. Since it goes into the same model, I should check that BuildOverview's counters do not shift. It is registered first and probably runs before the static is built, but that needs a look.

The form can't be driven through Execute, because that runs the dialog modally. So Execute is split, and its setup part, Prepare, fills the project box and sets the invoice without showing anything. Execute probably becomes Prepare plus exec, and other callers need to be checked. ChooseProject calls Prepare, picks "Harbour" with findText and emits cbProject's activated signal. That is how a user's choice reaches cbProjectChange, assuming the connection is on activated. Setting the index alone may not trigger it.

ListAddActivities repeats that choice each iteration and reads RowAmountText(0), so the listing and the first row's formatting are both timed. TickAddActivitiesRow chooses once, then ticks 100 rows spread evenly at every sixth row. In each iteration it toggles row 301, which is not one of those, so the ticked count alternates between 101 and 100. It reads that row's amount. I use setCheckState rather than a simulated click: it emits the same itemChanged the form reacts to. The click helper the tests now share matters for the user path, not for timing.

Counters record "listed" and, for the tick case, "ticked", counted after the loop. A run where the project failed to list, or where ticks stopped landing, shows up as a wrong number rather than a suspiciously fast time. Whether the final ticked count is 100 or 101 depends on how many iterations ran. That is fine as long as it is one of the two.

The correctness side belongs in the dialog tests rather than here. Checked rows must add up to the shown total wherever the added activities fall among the invoice's copies of the line, and rows must follow the invoice's order, not the tick order. The benchmark only needs to exercise that same interleaved shape at a size where the cost is visible.